Velocities from hit finalising do not match how hard the drums were played. Quiet hits come out too loud because velocity drops in a straight line with decibels below the reference, while a drum's level falls off in proportion to how hard it is struck. The reference is also set a little below the loudest hit, so in a busy lane every hit above it is pinned at full velocity and dynamics flatten at the top. I want velocity to track level in proportion, with only an instrument's loudest hit at 1.0, the order of levels kept, and a floor of 0.1 at the end of the range.

Today `levelToVelocity` finds how many dB a hit sits below the reference and caps that at `rangeDb`. It returns `1 - d * 0.9 / max(rangeDb, 1)`, clamped to 0.05..1. With a reference of -5 and a range of 30, a hit at -20 is 15 dB down and reads 0.55, halfway to the floor. In amplitude terms 15 dB is about 0.18, so soft hits come out much too loud. In `finaliseHits` the per-instrument reference, and the global one, is the 0.95 quantile of the hits' levels. Everything in the top five percent clips to 1.0, which in a dense kick or hat lane gives a visible pile-up of full velocities.

I'll make the curve exponential: `pow(0.1, d / max(rangeDb, 1))`. That falls by the same factor for every dB, is 1 at the reference and reaches exactly 0.1 when d hits `rangeDb`. Since d is still capped there, the real floor is 0.1. The existing clamp to 0.05..1 and the `isfinite` fallback stay as guards. The header comment needs updating, because it still promises a linear 0.9 drop and a 0.05 floor. I could have tuned the linear slope or lowered the percentile, but neither fixes the shape. For the reference I'll use the 1.0 quantile, which is the maximum. That guarantees only the hits at each instrument's loudest level, or at the loudest level overall when `perInstrumentLevels` is off, reach 1.0. The trade-off is that one stray loud hit now pushes the rest of its lane down, which is probably acceptable given the range floor.

Edge cases: hits louder than the reference still clamp to 1. A `rangeDb` under 1 still divides by 1. A hit far below the range, say -80 against -5, lands exactly at 0.1. A different reference and range, 0 and 40, gives 0.316 at -20, so the curve depends only on d relative to range.

The old velocity assertions go, and flags and summary keep their own test. The new test puts the expected values in a table with a tolerance around 1e-5: 1.0 at and above the reference, 0.316228 for 15 of 30 dB, 0.630957 for 6 of 30 dB, 0.1 at and past the range, plus the 0-reference, 40-dB case. It also runs `finaliseHits` on eight kicks with distinct levels 2 dB apart, given in shuffled order. It checks that exactly one comes out at 1.0 and that any louder kick gets a strictly higher velocity.